The test helpers that build request frames (config_frame, transfer_frame, upload_frame, download_frame) have signatures and calls running past the line width the rest of the code now keeps. The sibling test files and tool sources are also being brought to that width, with one statement per case label and each file's own header first among its includes. So this file stands out and will fail a format check. It needs to be reflowed to match, with no change in behaviour, so that formatting stays uniform and later changes show only real edits.

These inline helpers build frames for the controller and driver tests. config_frame takes an action, a page type, a page number, an optional extended type and a ConfigPageHeader. transfer_frame chooses the short or long request form, sets the last-segment flag, and sets the total to the length only for firmware download. upload_frame and download_frame are thin wrappers over transfer_frame. The code is correct. The problem is only layout: several signatures, and the return call in download_frame, go past the narrower limit the other files are being wrapped to. I can't give an exact column number, but the reflowed lines in the other files show the new limit.

I will break each long parameter list after the last parameter that fits. The continuation lines align under the opening parenthesis, and the remaining parameters, with their defaults, go on the next line. The long call in download_frame wraps the same way, so `last` goes to a continuation line. I will not change any default argument, parameter order or name. Callers pass parameters by position and rely on `ext_type = 0`, `header = {}` and `last = true`, so changing any of them would alter the frames the tests send. I am keeping the existing `inline` qualifier and return types rather than taking the chance to restructure the helpers. That would mix a logic change into a whitespace-only change.

Nothing outside this file has to change for it, because the helpers' interfaces stay identical. No new test is needed. The check is that the existing controller and driver suites still build and pass unchanged, and that the formatter reports nothing left to do for this file.